Erasing a section from an INI file should remove every occurrence of it, including duplicates whose headers differ only in case; today stale keys from a later duplicate can survive. The file also needs to be writable in the single-byte Windows-1251 code page, without a BOM, for readers that expect that encoding.

The storage already loads legacy single-byte text: a byte like \xA8 under a section reads back as Ё. Section lookup is probably case-insensitive, since "UNLOADED" has to match both "[Unloaded]" and "[unloaded]". My guess is that EraseSection stops at the first match, so the second copy stays in the file. Then SectionExists still reports the section, and values such as "stale" come back once the section is rewritten. So the erase should walk the whole list and drop every matching section, not just the first one.

Output is the other gap. The existing ToBytes writes a UTF-8 BOM, which readers of the old format cannot handle. I want a writer that encodes to cp1251 with no BOM, and it should probably share its serialization with ToBytes. Characters that cp1251 cannot represent still need a decision. A test should pin down four things: all case variants are gone, the untouched section keeps its bytes, the rewritten section goes at the end after a blank line, and the Cyrillic value comes out as single-byte codes.